A WAV file whose `fmt ` chunk declares a size too small to hold the format fields gets fully parsed before anything notices. Its fields are read from the bytes that follow the chunk. The reader should reject such a chunk at the point of reading and report the file as an unknown format, before any later header fields are consumed.

Right now WAV_HEADER::LoadFromFile reads SubChunk_fmtSize and then reads AudioFormat, Channels, SampleRate and the rest, whatever size was declared. Only later does InputRefusal in this file compare SubChunk_fmtSize against kFmtFieldsSize and return kMessageUnknown. By then the reader has already walked past the short chunk. It has taken the fields from whatever came next, and it has probably also gone on to look for the data chunk at the wrong position. So the check is in the wrong place. It belongs where the size is read. The reader already has FailUnknown for a bad chunk id, so a short size should go through that same path.

Once the reader checks this, the test in InputRefusal cannot trigger. kFmtFieldsSize and kMessageUnknown have no other use here and can go from this file. The reader will need its own kFmtFieldsSize. I still need to check that FailUnknown produces the same unknown-format message the user sees today. A test should feed a `fmt ` size one below the field size and expect that failure before any further reads. A chunk exactly kFmtFieldsSize long should still load.